Several modules let tests swap out a real side effect (showing a notification, sleeping, logging, playing sound, the API endpoint) and each hand-rolls the same mutex-guarded override slot, with small differences. The notification module copies the whole callback under its own lock on every call. We want one consistent, thread-safe override behaviour across all of these modules, so tests can rely on it.

Right now `pokaz` takes `blokada`, copies `pokazywacz_zastepczy` into a local `Pokazywacz`, releases the lock and, if that copy is non-empty, calls it instead of showing a window. `ustaw_pokazywacz` assigns under the same lock. This works, but it copies a `std::function` on every notification. It is also one of several near-identical slots: the sleep and sound modules keep a `shared_ptr<const ...>` and turn an empty function into null, while the logger calls its sink while still holding the lock. I want all of them on one small shared template: a slot type, a read that returns the current override as a shared pointer, and a setter for callables that probably stores null for an empty function. Here that means `pokaz` just asks for the current override and calls through the pointer. The `<mutex>` include goes, and the other modules switch over the same way.

Edge cases: passing an empty `Pokazywacz` must clear the override so the GUI-thread path runs again. Replacing the override while another thread is inside `pokaz` must not pull the callable out from under that call, because the held pointer keeps it alive. A test should set an override, check that `pokaz` forwards the title and content unchanged and opens no window, then reset it with an empty function and check the override is no longer called.